The registry helper class is declared with fixed-width integer types (uint32_t, uint8_t) for its results, sizes, values and raw data, while the code that uses it is written against the Windows API and holds DWORD and BYTE variables. On Windows, DWORD is not the same type as uint32_t, so a caller's DWORD cannot bind to a uint32_t reference and calls fail to compile. The registry functions should be declared with the Windows type names, consistently with the file and system-info helpers, keeping the same widths, result codes and behaviour on Windows and on other platforms.

Today every LumenReg function returns uint32_t, and the in/out parameters are uint32_t& for sizes and values, uint8_t* for raw data, and uint32_t for the output size of QueryRegKeyModifyTime. The implementations forward those sizes directly to the Os layer; the text and raw-bytes QueryRegKeyValue overloads hand &size straight to os->QueryRegistryValue, which takes a pointer to uint32_t for both the type and the byte count.

The need comes from callers written in Windows idiom. Under the Windows data model DWORD is unsigned long, which is 32 bits but a distinct type from the unsigned int behind uint32_t, so a DWORD lvalue will not bind to uint32_t& and a DWORD* will not convert to uint32_t*. The file helpers and the system-info helpers are being moved to DWORD, BYTE, HANDLE and HMODULE in the same step, and LumenFile drops its private SYSTEMTIME definition for a shared header of Windows types. LumenReg should follow so the whole utility surface reads one way, so I include that shared header here and spell the registry signatures with DWORD and BYTE.

I could instead leave the headers on uint32_t and ask callers to cast, but casting a reference parameter means copying into a temporary and back at every call site, which is exactly the noise the helpers exist to hide. I could also push DWORD down into the Os interface, but that spreads Windows names into the platform layer, which is meant to stay neutral. The narrower path is to change only the public declarations and convert at the boundary inside the implementation.

That boundary is where care is needed. Since size is now DWORD& while QueryRegistryValue still wants uint32_t*, the two size-taking query overloads copy size into a local uint32_t, pass its address, and write it back to size right after the call, before any result check. The write-back has to happen even when the Os reports kErrorMoreData or another failure, because the header promises that size becomes the byte count the system reported; previously that happened for free because the caller's variable was passed directly. The text overload still refuses size 0 and allocates one byte past the caller's size, and value stays untouched unless the read succeeds. The 4-byte query, the Set and Create overloads, the deletes and QueryRegKeyModifyTime only change their spelled types; I assume the shared header keeps DWORD at 32 bits on non-Windows builds, though I need to check its definitions, and I should confirm BYTE matches uint8_t so the data pointers still pass through unchanged.

Beyond this header, the matching definitions in the implementation file must carry the same types or the exported symbols will not link, and any internal caller or test still holding uint32_t or uint8_t variables for these calls probably needs updating, since on Windows those no longer bind either. The result codes such as UTIL_E_INVALIDARG, UTIL_E_OPENKEY, UTIL_E_MOREDATA and UTIL_E_QUERYVALUE stay as they are.

A test should call each overload with DWORD and BYTE variables to pin that the signatures accept Windows-typed arguments. It should check that a text or raw-bytes read into a too-small buffer returns UTIL_E_MOREDATA and still updates size to the reported byte count, that a successful read sets size and the value, and that a size of zero on the text overload is rejected with UTIL_E_INVALIDARG. The DWORD set and query round trip should preserve the full 32-bit value, including one with the high bit set.